The product name "Tarnwick" is typed out separately in several places. It appears as the Qt application name in main, and as a private kAppTitle constant in more than one form source. A rename or a typo in any one copy would quietly split message-box titles, the About box and the settings key from the rest. One shared definition should serve every use.

Right now main sets the application name with its own QStringLiteral("Tarnwick"). Each form file keeps its own anonymous-namespace kAppTitle with the same text. Those copies feed message-box titles, the About label and accessible name, and the settings section passed to saveSetting. Nothing ties the copies together. That matters most for saveSetting: if its key ever differed from the others, saved window placement would probably land under another section. I'll put a single kApplicationTitle in the tarnwick namespace in its own header. main and the form sources will all include it, and the local copies go away. I prefer this to having the forms call QApplication::applicationName(), because that would tie them to a running QApplication. Tests that build forms directly might probably not have one set up.

The text stays "Tarnwick" everywhere, so behaviour should not change. A test can confirm that message-box titles and the About label still read "Tarnwick". It can also check that placement is still saved under the same section. I'll also grep the project for any other leftover "Tarnwick" literals.